The image seed corpus in writeImageSeeds has no sample for two failures we just hit. One is an OpenEXR file announcing an attribute far larger than the file, which the library builds at full size. The other is a FITS file with no known pixel format, which made the converter abort the program. Add both so future runs keep exercising them.

writeImageSeeds already writes a set of hostile image samples through put under the "image" group. They include the wide-rows BMP cut to 256 bytes and the damaged PNG whose reader error text once leaked. The OpenEXR attribute case and the unknown-pixel-format FITS case are now covered by adapter tests. Each has a builder in HostileFiles: exrWithHugeAttribute and fitsWithoutPixelFormat. The corpus does not carry them yet, so anything fed from these seeds never starts from those shapes.

I reuse the HostileFiles builders directly rather than writing the files here through the image library. The library cannot produce them, and sharing the builders keeps the seeds and the tests identical. The names follow the existing "fault-" pattern, and each gets a short comment on what went wrong. I put them before the damaged PNG. Nothing else here changes. The adapter tests already pin the expected refusals: "Damaged OpenEXR file" and "Unsupported pixel format".